The PhotoCard window's occasion box has its own logic for picking a matching entry when the box is left, and for asking whether to add a typed new occasion. The AlbumCard window also has an occasion box and needs the same behaviour. The check should live in one shared place, so that both cards behave the same and a fix made for one applies to both.

Today PhotoCardWindow attaches type-ahead to cboOccasion and installs itself as the box's event filter. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, and only outside Viewing mode, it runs checkOccasion inside guarded("PhotoCard, Occasion"). If the text names a row in the model, checkOccasion selects that row. Otherwise it asks "Add new Occasion" and, if the answer is yes, calls addOccasion, which uses findOrAppendName on the occasion kind. A m_checkingOccasion flag stops the question from re-entering itself. EditOrSave also calls checkOccasion before UpdateRecord, because toolbar buttons take no focus. The merge and delete follow-up in namesChanged, mapOccasionChoice and mapContentList, is card-specific too, and the album card needs it as well.

I will move all of this into a library-level object, library::OccasionBoxCheck. It takes the box, a predicate for whether the card is editing, and the guard label, and it takes over type-ahead, the focus filter and the re-entry guard. The window keeps a pointer and calls check() on save. The eventFilter, checkOccasion, addOccasion and the related includes go away. The name-change mapping becomes shared helpers that return a notice text, and a small notice method shows that text in the status bar when it is not empty. Tests should pin down that an exact match is chosen, that a new name asks once and is added, that the question is skipped in Viewing mode or when the box loses focus to its own drop-down, and that the album card behaves the same way.